`korval plot` should take its plot settings from the command line: a required unit system (`--units`), repeatable title lines, the input name and the run date. Its help text should also show `--units` in the example and list the plot exit statuses correctly, including the new failure cases.

The help text in `main` shows the plot example as just the `.plt` file and `-o plan.svg`. It says status 2 means a malformed plot file and status 1 means a file that can't be read or written. Once the plot host takes its options, that text is wrong in two places. Leaving out `--units` is a usage error that should exit with 2, the same status as a malformed file. Naming the input file as the output should be refused with 1. So the example gains `--units us`, and both exit-status clauses get rewritten. The plot subcommand's own option wiring further down this file probably needs the same work, and I still need to look at how CLI11 hands those values to `runPlot`.

I'd rather make `--units` required than default it. The SVG footer prints the unit system, and a wrong guess would mislabel every settlement without any warning. A test that runs the built CLI should pin down three things. Without `--units` it exits 2 and writes no SVG. Two `--title` flags give two title lines, and the footer carries the input name, the date and the SI unit wording. With `-o` pointing at the input, it exits 1 and leaves the input byte-for-byte unchanged.